The Qt process-information dialog always shows its fixed English wording, whatever language the user runs in. This covers the window title, the path label, the "locate" link, the OK button and the More button's open and closed captions. The main window's panels, link buttons and option boxes are being brought into the translated text, so this dialog would stand out as the one untranslated piece. Every caption the dialog shows should come out in the user's language, with untranslated languages falling back to the current wording.

Right now ProcInfoDialog takes its captions straight from constants: TFormProcInfo::kCaption for the title, and kLabel5Caption, kLabLocateCaption, kBTNOKCaption, kMoreOpenCaption and kMoreClosedCaption for the controls. Each goes through QString::fromUtf8 as it stands, so the dialog can only ever show the built-in text. The top panel, the link buttons and the bottom panel's check boxes and command buttons are moving to pass their captions through Tr from snapshot/ui_text.h first. I want this dialog to follow the same pattern so all Qt windows translate the same way.

The least invasive fix is to keep the constants as the source key and wrap each one in Tr() at the point of use, then hand the result to QString::fromUtf8 exactly as now. That fits the other panels. It also leaves the constants as plain UTF-8 literals that the Win32 dialog can share. I could instead translate once in the constructor and cache the QStrings, or move the captions into TFormProcInfo the way the main window now asks form.Caption(). That would be a bigger reshaping for no gain here, since the dialog is built once and ShowMore only swaps between two strings. I am assuming Tr returns something fromUtf8 accepts, probably a const char* or std::string-compatible UTF-8 text. That needs a check in ui_text.h.

In ShowMore the conditional should pick between Tr(kMoreOpenCaption) and Tr(kMoreClosedCaption). Translating inside each branch still looks up only the caption the conditional picks, just as translating a chosen key would. Either form works, but doing it per branch reads plainly. The geometry stays the same: Label5 is still resized to kLabel5Place, and LabLocate and BTNOK keep their places. A longer translation could therefore be clipped. That is a layout question for later and not something to fold in now. I also need the include of snapshot/ui_text.h alongside the existing app and ui/qt headers.

A test should open the dialog under a language with a translation table and check that the window title, Label5, LabLocate, BTNOK and both states of BTNMore carry the translated strings. Toggling ShowMore back and forth should swap correctly between the two translated More captions. Under the default language, each string should match its original constant exactly, so nothing changes for current users.